The hostile-peer tests no longer fit how the server handles logins. Password checks now run apart from reading, and refused logins are throttled. The pipelining test still floods with Logon requests the server ignores without checking anything, so the flood does not compete for password checks at all. It also judges fairness by comparing wall-clock login times with and without the flood, which is fragile on a loaded machine. The console test depends on behaviour that may now be throttled or limited. I want these tests to exercise fairness and a blocked console under current behaviour, without depending on timing.

Today FloodingPeer fills each 16 KiB block with a Logon request whose password is not valid UTF-8. The server drops such a request before any check, and parseLogon still returns at once on invalid UTF-8. Nothing is answered, so the peer treats a readable event whose recv returns no bytes as a close and counts progress by bytes sent. pipeliningPeerDelaysNoOtherPeer times three logins alone, waits for 8 MiB of flood, times them again, and requires floodedMs < 2 * aloneMs + 500. That bound is a timing measurement. The flood is also the cheapest possible input, so it never competes with the other peer for what now costs the server something: password checks, apparently done away from the reading code now that parsing and loginOutcome are separate.

I want the flood to carry real logins. Each block becomes a Logon with the right password, trader1, placed after a 58= field that fills the block. Correct credentials matter because refused logins are throttled, and a refused flood would soon stop being read. I fill the padding with two-byte UTF-8 characters so validation costs as much as it can, then pad the remainder with 'x'. The credentials go at the end, each field ended by SOH. Because every read then starts with a Logon and gets a Login reply, replies become the measure of progress. The peer reads them, counts SOH bytes, and divides by three, since a reply holds three fields.

Pacing matters now. If the peer keeps queueing, it fills the server's receive window while a password is checked. A window that opens by less than a block would split a block, and then a read would not start with a Logon. So the peer sends blocksAhead (6) blocks up front, and after that sends only once a new reply has come since its last send, blocksPerSend (2) at a time. It polls for POLLOUT only when it has room to send. It still treats a zero-byte read or any error other than EAGAIN as a close by the server.

The test then uses the flood's answers as its clock instead of elapsed milliseconds. It waits for 5 flood replies, then logs in 10 times from a second socket, each time waiting for the answer. Each login must equal demoLoginAccepted. I connect that socket from 127.0.0.2 through connectFrom, probably so any per-peer accounting on 127.0.0.1 cannot affect it. Afterwards the flood must reach floodRepliesBefore + logins + 5 replies and must not have been closed. At most 3 * logins flood answers may pass during the ten logins. A starved peer would see many flood answers go by for each of its own, while fair turns keep the two near the same pace. The rule holds with a generous factor on any machine speed. std::numeric_limits is then unused, so <limits> goes.

consoleReaderThatStopsHoldsNothingUp floods the console with 10000 unknown messages, each sent through sendAndCloseAtOnce, and raises --max-connections-per-peer to 100000 because everything comes from 127.0.0.1. I switch it to trade reports with a bad side value, "35=8|54=" plus 100 's', which the server rejects with a log line of about 150 bytes. That keeps the output well over the console's 1 MiB, and reports are not subject to login throttling. It sends them through the existing sendAndClose and runs the server with default options. Whether the default per-peer connection limit still lets 10000 quick connections through needs a look at how sendAndClose waits and how the server counts them. sendAndCloseAtOnce then has no callers and goes.

The edge cases I need to check are partial replies split across reads, which counting SOH handles, and EAGAIN on recv. Flood replies that are still in flight when the loop starts or ends only loosen the bound slightly.